Embedded SQL in our tests and benchmark is written as a pile of adjacent string literals, with hand-added spaces, commas and "\n" at the joins. That makes it hard to read and easy to break when edited. I want each statement written as one readable block that behaves the same as before.

The SessionParametersTest case hands writeRows a VALUES list split across two adjacent literals. The join depends on a leading space in the second literal, and the trailing comma sits at the end of the first. The list has a NULL row, a key containing "=" in its value, a name with "*BDE*" inside it, and an unrelated row. Any missed space at a split can silently change the SQL. I am converting it to a raw string literal so the rows read as they would in a SQL file. The same cleanup applies to the query test's select and to the benchmark's repeated lote_entrada predicate.

The raw string adds a leading newline and indentation. Whitespace around a VALUES list is harmless, but it is probably worth checking how writeRows splices its argument. The expected QStringList and its order by n value stay the same. The test keeps pinning the consumed rows and the ignored ones.